When a test that talks to the host's GUI thread from another thread goes wrong, it can hang for a long time or fail without saying what it was waiting on. The wait should be bounded by the suite's shared limit, and a failure should name the wait that ran out.

Today the test starts a plain std::thread, and that thread calls gui.send<int> with a hard-coded sixty-second timeout. The main thread then asserts on test::pump_until for answered. If the host's loop never runs the send, the thread can keep the test stuck. The pump_until failure is also a bare boolean with no message.

The sibling GUI-thread tests are moving to testsupport::BoundedThread and testsupport::kWaitLimit, so I use the same pieces here for consistency. That means a BoundedThread labelled "a thread's send to the host's GUI thread", kWaitLimit in place of the literal sixty seconds, and a streamed message on the pump_until assertion saying it waited for the host's loop to run another thread's send.

I am not adding a using-declaration the way the other file does. One use is fine fully qualified.

What the test checks stays the same. The work must run on the GUI thread (ran_on_host is true), and answer must be 9. other.join() is still called after the pump, so if the assertion fails early the thread's own bound has to keep it from hanging. I probably need to check how BoundedThread behaves when it is destroyed while still running.